A wake today can only send the bare magic packet to the subnets' broadcast addresses on port 9. Some targets need more than that. Machines with a SecureOn password need the password after the packet. Hosts behind a router need the packet sent to their own address or to their subnet's directed broadcast. Some devices listen on port 7, and some destinations the administrator has excluded must be skipped and reported. Without per-target settings these machines cannot be woken.

Right now Send takes a MAC, the CIDRs and the limited-broadcast flag. It derives the broadcast addresses and writes the bare 102-byte packet to each one on kPort. Nothing per target changes that. I am adding options to both Send and sendWith: extra destinations tried after the subnets' broadcasts, a port, a six-byte password appended to the packet, and an admit callback. A refusal from admit is recorded in Failed under that destination and no datagram goes out for it. I default the options on sendWith so existing callers and fakes stay untouched, and I keep the old three-argument Send rather than adding more boolean parameters. Extras must not repeat an address a subnet has already produced.

The unit test with a recording sender pins down several things: the order of sends, port 7, the appended bytes, deduplication of 192.168.1.255, and the refusal message being kept under "10.8.0.255:7". In the namespace test I also want real bytes on the wire. The catcher should see the packet plus the password first at 10.77.0.255 and then at the host's own 10.77.0.2. A marker sent afterwards should arrive next, which shows nothing else was sent.